The updater window keeps its own hand-written French and English strings and sets its caption separately, unlike the other windows, which take their texts as named, bilingual entries. The updater should use that shared mechanism too, so its texts live in one place and follow one language rule.

At present this file holds updaterTexts(bool english), which returns a struct of four strings (Label1, Label2, Label3, cmdClose) in French or English, and updaterCaption(productToken), which appends " - Update" to the product token. Form1 builds its labels with the French set, and UpdaterProgram later calls applyTexts with the English set only when the language is English. The caption is set on its own with setWindowTitle. This is a second, one-off path beside the row-based texts already used for the log viewer windows, where a text addressed by control name is applied through applyWindowTexts.

I am deleting both functions here and the UpdaterTexts struct from the header. UpdaterProgram will call a new updaterWindowTexts(isFrench, productToken) that carries the caption as a nameless row. Form1::applyTexts will take a span of ControlText, and Form1 will create Label1, Label2, Label3 and cmdClose without text. Folding the caption into the rows removes the special case. Then Form1 holds no French text of its own, and both languages go through one call. The per-window row helper in the log viewer texts becomes a bilingual appendTexts overload. A test should pin down that the rows come out in row order in the language asked for, that a row with no control name targets the window caption, and that a row naming several controls gives each of them the same text.